The MIDI manager window runs its slow MIDI-source calls (listing and opening sources) through its own hand-rolled scheme: a busy counter plus a poster back to the GUI thread. Other windows are moving to one shared way of running work off the GUI thread. This window should use it too, staying responsive, not waiting for a slow MIDI system when it closes, and never hearing from work that finishes after it has gone.

Today `OffGuiThread_` bumps `pendingWork`, hands a lambda to the `OffGuiThread` member, and that lambda runs `work(*player)`. It then posts the returned callback through `poster`, and the posted callback decrements `pendingWork` and runs it. `IsBusy` reads the counter. The poster does two jobs: it carries results of source work back, and it carries the player's own reports that the open source went away. The destructor detaches it so nothing arrives after the window is gone. The busy count only stays right because every piece posts back, and the logic is duplicated across controllers. The score view and changelog windows are switching to the shared `OffGuiWork`, so I will move this one too. I am renaming the helper to `SourceWork_` and letting `sourceWork.IsBusy()` answer for busyness.

The choice that matters is what happens at close. The score view stops its reading and waits for it, but a call into a MIDI system may hang, so here I construct the member with `AtEnd::LeaveRunning`. Each piece captures its own `shared_ptr` to the player, never `this`, and its result reaches the window only through the GUI-thread handler, which must not run once the window is gone. The poster stays, now only for the player's reports, and the destructor comment should say that. A test should pin down three things. `IsBusy` is true while a listing runs and false after its result lands. Closing the window during a blocked listing returns promptly. The result of that listing never reaches the destroyed window.